When several threads append entries to the library file, they now run one at a time, because each write to disk happens while the writer's lock is held. On large libraries this turns parallel work into a queue behind the slowest write. Appends from different threads should write to the file at the same time, each into its own region. The guarantees must hold as before: entries land at distinct offsets, the index records them correctly, a failed write stops further appends, and nothing is written once the file is finished.

Right now `append` works out its local index entries and total `size`, then takes `mutex_`. Under it, it checks `failed_`, `finished_` and an empty index, calls `writeAt` at `end_`, shifts each entry's offset by `end_`, adds them to `index_`, and moves `end_` forward. `writeAt` sets `failed_` itself when a write returns zero or less. The comment says the lock is there so nothing is written after `finish` closes the descriptor. The cost is that the whole write sits inside the critical section.

I plan to keep `mutex_` only for reserving a region. Under it I read `start = end_`, move `end_` forward by `size`, fix the offsets, and add the entries to `index_`. Then I call `writeAt` at `start` with the lock released. Writes from different threads touch regions that do not overlap, so they can run together. Releasing the lock early means `finish` could close the file while a write is still running. To stop that, I add a shared mutex `finishing_`: each `append` holds it shared across both the reservation and the write, and `finish` takes it exclusively before `mutex_`. `finish` therefore waits for writes already running, and later appends see `finished_` and return. The lock order is the same in both places, so there is no deadlock.

When a write fails, `append` sets `failed_` under `mutex_`, and `writeAt` no longer touches it. The index may already list entries whose bytes never arrived, but with `failed_` set, `finish` returns false, so that should be acceptable. `finishing_` needs declaring in the header. A test should run concurrent appends, check that every indexed offset points at its own bytes, and check that a `finish` racing with appends never ends up with data written after it.